The atom record uses terse, Fortran-era field names: xf/yf/zf, xc/yc/zc, iz, tp, tbl, lmx and flag. Fractional and Cartesian positions are both three loose floats, so any routine that takes a position cannot say which kind it expects. The fields should carry readable names, and the two kinds of position should be distinct, self-describing values. That way the code that reads and uses atoms says what it means, and passing one kind where the other belongs stands out.

Today Atom keeps a position as separate scalars: xf, yf, zf for fractional and xc, yc, zc for Cartesian Angstrom. Callers rebuild a triple on every use, as in Fractional{{at.xf, at.yf, at.zf}} before to_cartesian, then copy the result back one component at a time. I am making Fractional and Cartesian structs that derive from a float Vec3 array and storing one of each on the atom. Then to_cartesian can take at.fractional directly, and anything that wants the plain triple still indexes it. I prefer this to adding xyz accessors beside the old scalars, because that would leave two ways to reach the same data. The same pass renames iz, tp, tbl, lmx and flag to atomic_number, adp_type, scattering_type, max_multipole_level and occupancy_kind. Every reader and writer has to follow: the CIF and parameter-file readers, the axes setup, the transferred-atom builder, the benchmark, and this deformation-density test.

In this test nothing changes in meaning. The hydrogen check that stops the harmonics at 9 now reads atomic_number, and both neutral_atom and the orthogonalized label positions take fractional[0..2]. The existing agreement with the direct sum should pass unchanged. That is the real check that I have swapped no components. Any other uses of the old names, such as a comment that still mentions tbl, probably need a look.